The cache's own tests write the whole demo tree, which is hundreds of megabytes and takes seconds each time. That makes them slow and puts load on the cores that other tests share. These tests only need to show how trees are shared and copied. They should be able to use a small tree written in milliseconds while every other test keeps writing the whole one.

Today every path in the cache calls tools::WriteDemoTree directly: the shared write in SharedTree, WritePrebuiltDemoTree, and the fallback in WriteDemoTreeOnce. A test has no way to put a cheaper writer in its place. I will declare a writer type in the header as a std::function taking the root and the options, plus a setter for tests. An empty writer restores tools::WriteDemoTree. Inside the cache, one internal function chooses between the test writer and the real one, and all three call sites go through it. The writer lives in process state, so children forked after it is set inherit it. That matters, because the sharing test forks several processes.

I prefer this to a parameter on WriteDemoTreeOnce. It leaves the callers' signatures alone and covers the prebuilt path as well. The test fixture sets the small writer in SetUp and clears it in TearDown, so later tests get whole trees again. The sharing test can wrap the small writer so it waits until all children have started, with a bound on that wait. It should then still check that the trees are shared through one write.